The ELMERR tests, like the other model tests, repeat the model's facts as bare literals: the cap pole 45 N 8 E, the reference radius 6371.0087714 km, the nudged grid positions 45.001 and 8.001, and the grid corners 35 N 15 W and 60 N 30 E. If the model or grid ever changes, these copies drift apart silently, and a reader cannot tell which number means what. The tests should take these values from the same definitions the model and the map grid use, so that each case states its intent.

Right now the file's nodeAt helper calls CAPSET(45.0, 8.0). The zero-uncertainty test loops over hand-written pairs {35, -15}, {45.001, 8.001} and {60, 30}. The radial-field test builds its node at longitude 8.001 and divides the literal 6371.0087714 by the basis radius. The basis and frame tests carry the same copies, and one of them even defines its own kReferenceRadius. So the pole, the radius and the grid layout each exist in several places, with nothing tying them to the code that really defines the cap and the map grid.

I will include cap_model.hpp and map_grid.hpp. The pole then comes from kCapPoleLat and kCapPoleLon, the radius from kCapReferenceRadius, and the nudged longitude from grid::kNudgedLon. In the zero-uncertainty loop, the three positions become grid::node(0), grid::nudged at the pole, and grid::node(grid::kNodes - 1). A comment will name them as the first node, the node on the pole's crossing, and the last node. I would rather ask the grid for its nodes than write named corner constants here, because the grid is what the map actually visits. That swap only keeps the same cases if node(0) and the last node really are 35 N 15 W and 60 N 30 E. The grid's ordering probably gives that, but I need to check it.

Some values stay literal on purpose. The radial-field test still uses latitude 45.0 and its precomputed delta45, which is the angle between the verticals at geodetic 45. That expected value is tied to the number 45 itself, not to the pole, so it should not follow the pole if the pole moves. The frame tests make the same dependence explicit with a static_assert that the pole is 45 N 8 E. The expectations do not change: zero errors when the uncertainties are zero, I = 90 − δ45, D = 0, and F equal to 0.05·q², where q is now computed from the shared radius.